The online high-score tests are at the mercy of machine load. Under the harness the game's clock runs far ahead of real time, and the HTTP client's time limit counts on that clock. A prompt reply from the loopback server can therefore arrive after the limit has passed. The first test and the stored-login run work around this by asking for a one-hour limit. The slow-server test only times out because the game's clock happens to outrun the server's 20-second hold. I want the time limit to be deterministic under the harness, with no need to lengthen it.

Today TSimpleHttpRequest measures its budget with timeGetTime(): Run stores mStartTime from it and TimeLeft subtracts it. Under the harness that time moves with the game's manual clock, which a comment in the slow-server test says runs about a hundred times faster than real time. A request that is waiting on the loopback server's thread can use up its whole limit while the server is still writing a quick reply. The tests hide this with kPatientClient ("options=httptimelimit=3600"), passed to world.Run in the first test and in the stored-login run. The slow-server test depends on the same race from the other side: its timeout only comes because 60 s on the game's clock pass before the 20 s real-time hold ends. Both directions break on a slow or busy machine.

The fix I want is to decouple the two clocks. The request limit should run on the transfer clock, InternetTransferTime(), for both mStartTime and the spent time in TimeLeft. Under the harness I expect that clock to stand still until a test moves it on purpose. Then no game-clock speed can make a prompt reply time out, and a test that wants a timeout says so. I considered keeping timeGetTime and just raising the limit everywhere, but that would make the slow-server case wait for real time or for the game clock's luck. Having the harness pin the game clock to real time would slow every e2e run. A separate clock that the test drives explicitly seems cleaner.

With that in place, kPatientClient has no use, and both world.Run calls can drop it. I also need to reword the comment about the waits after each awaited reply. It spoke of 200 ms of the game's clock on a loaded machine, and now only the plain point remains: 200 frames let the window's 20 ms poll take the reply in. The header comment of the slow-server test should describe the new mechanism. The limit runs on the transfer clock, which stands still until the test moves it past 60 s, however far the game's own clock runs meanwhile.

The slow-server script becomes a three-step sequence. First the test waits until the request has started, so that mStartTime is taken before the clock moves. Advancing first would leave the start time at the already advanced value, and the request would never time out. Then it moves the transfer clock by 60000 ms, and then it waits for the request to count as ended. The "await started" and "netclock" commands belong to the harness side and still need a look there.

Awaiting by close in WinINet is not quite the outcome the game sees. So TSimpleHttpRequest gets an ended counter, incremented in Run after the status is stored and only when the status is no longer kRunning. Anyone who reads the count then sees the outcome too. OfferRequestCount exposes it to the harness. One edge to keep in mind is that the counter must not be bumped before mStatus is set. Another is that a request that is still running must not count.

The test itself should pin down a few things. The held request ends in the failed state and the screen shows that; this is checked through the timedout capture. That happens only after the transfer clock passes 60 s. The ordinary prompt replies succeed at the default limit with no options passed. The stored login is still sent twice, as ada42/cocoa.